The end-request test reaches into the List panel's generated form through `panel->ui`. That ties it to the generated `ui_List.h` header and to the form's member names. If a widget is missing, the test dereferences a null pointer and crashes instead of failing with a message, and the close button is looked up by name with no check at all. The test should reach the table, the time-select button, the run button and the main window's close button by object name. A missing widget should be reported as a test failure. The behaviour under test stays the same.

Right now `endRequestedDuringUpload` gets the panel from `listPanel()` and checks it with `QVERIFY`. After that it uses `panel->ui->table`, `panel->ui->time_select` and `panel->ui->button_List` directly. Inside the requester callback it calls `window->findChild<QPushButton *>("pushButton")` and clicks the result without checking it. Because of this the test includes `ui_List.h` and depends on the panel exposing its generated `ui` member. A null widget from the window's lookup would take down the whole test binary instead of failing one data row.

The other test files are moving the same way. They find widgets by object name and wrap each lookup in a `FOUND` check from `tests/support/Checked.h`. This file can use the same `FOUND` macro together with a `child<T>(parent, name)` helper from `tests/support/WidgetLookup.h`. That means the objectName strings "table", "time_select", "button_List" and "pushButton" become the contract, not the form's members. The sweep tests build a full form struct through `findListForm`, but this test needs only four widgets, so plain lookups are lighter than pulling in that struct.

I want all four widgets resolved up front, before the fill loop and before the requester starts. The close-button path inside the lambda then clicks a pointer that has already been checked, and any lookup failure is reported before the bench transcript is cleared or any upload begins. `FOUND` presumably returns from the test function on failure, and that only works at the test's top level, not inside the callback; this is one more reason to hoist the lookup. The rest of the test keeps the same steps: it checks `requestedAt >= 0`, then checks that the run button ends up unchecked, then inspects the exit sequence after `window.reset()`. Any renamed object will now fail with a message that names the widget.